The fuzz harness for the ESC/P encoder never varies how many blank rows sit above the image, so that path always runs with its default. Fuzzing should also cover small positive and negative offsets, so bad values cannot slip through untested.

Right now the harness builds the encoder from the first input bytes. It picks pins and both DPIs from data[0..2]. It uses only bits 0 and 1 of data[3], for the lines-per-row switch and for no-adjacent-dots. The upper six bits of data[3] are ignored, and the rows-above offset is never set. So whatever the encoder does with a top offset, including odd values, gets no fuzz coverage. Reusing those spare bits as (data[3] >> 2) - 8 yields -8 through 55. That includes negatives, does not raise the minimum input size, and leaves the existing byte layout and seed corpus meaning unchanged. Adding a new input byte would shift every later field.

This range never reaches very large offsets. Those come from PlaceOnForm, where a header can pair a tiny box with an enormous page length. There the computed row count could overflow the int32_t cast, so I clamp it to MarvikESCP::kMaxRows before storing rowsAbove. How the encoder treats negative offsets still needs a look. A test should pin the clamp with a huge lengthPoints.